The loaders for effects, gradients, fills, brushes and styles include shell headers and call straight into the shell to repaint the controls window after a load. The storage and engine code should stop depending on the shell and only ask for that window to be refreshed. This matters so the code can be built and reused without the shell.

Today LoadRedraw includes shell/alert.h, shell/display.h and shell/main.h. When myRedraw is set and gStateControlsVisible is on, it calls MainDrawControls, which paints the controls right away from inside loading code. The gradient, fill and brush loaders and StyleApply do the same. So this file depends on the shell for that one call, for the state flags, and for alert and display. The shell main file still defines those flags (gStateRunning, gStateControlsVisible and the rest), and they need to move to a core state unit along with alert, display and random. My plan is to include core/alert.h, core/display.h, core/state.h and platform/window.h, and replace the direct draw with WindowInvalidate(kWinControls).

I prefer invalidating over moving MainDrawControls into core because it lets the window's own paint handling do the drawing, and it merges repeated loads into one repaint. The guard conditions stay exactly as they are, so nothing is requested when myRedraw is zero or the controls are hidden. The repaint now happens later rather than at once. A test should check that a load with redraw requested and the controls visible invalidates kWinControls, and that it does nothing when either condition is false.